Two office test files each carry their own copy of the code that scans running processes for a given text. This file's version only answers yes or no. So when the check after releasing the private office fails, the report does not say which processes are still running on the temporary profile. We want a single shared way to find the processes that mention a text. When processes linger, the failure should list their command lines, so leaked office processes can be identified instead of guessed at.

Today this test has its own `AnyProcessMentions`. It walks /proc, reads each numeric entry's cmdline with NULs turned into spaces, and stops at the first command line containing the text. The other office test has `ProcessesMentioning`, which does the same scan but collects every matching command line. The two copies are duplicates. The boolean one also discards exactly what I want to see when `EXPECT_FALSE(AnyProcessMentions(env().tempDir()))` fails after the office is released: the lingering commands.

I'll keep the collecting version and drop the boolean one. It probably belongs with the shared test support, next to `ReadBytes`, and where it lands and what it needs to include still needs a look. Both test files then lose their local copy and the `<dirent.h>` include. Here, the check that the private office is running becomes "the list is not empty". The check after release becomes an equality against an empty `std::vector<std::string>`, so gtest prints the leftover command lines on failure.

The behaviour is otherwise the same. The shared scan no longer stops early, which is harmless. If /proc cannot be opened, it returns an empty list, just as the old function returned false. The running check then fails and the final check passes, as before. The test should still pin down both points: while the private office is alive, some process mentions the temp dir, and after release none does and the temp dir is empty.